Two statements in the damaged-image CLI tests are not laid out the way the project's formatter lays them out. One is the std::search call in the E01 checksum test, and the other is the qemu-img RunCommand call in the qcow overlay test. A formatting check or a routine reformat will flag or rewrite them. Wanted: both statements in the formatter's layout, with no change to what the tests do.

In E01ChunkFailingItsChecksumIsUnreadableNotData, the std::search call breaks its argument list after the third argument. The last iterator, m_file.begin() + 1500064, goes on a continuation line aligned under the opening parenthesis. The formatter instead puts the whole call on its own line after "const auto at =" so that it stays unbroken. In QcowOverlayWithoutItsBackingFileNamesTheFile, the braced initializer for the qemu-img arguments is split between "-F" and "qcow2". The formatter's layout breaks right after RunCommand's opening parenthesis and keeps the initializer list on one line. The column limit itself is probably set in the project's format configuration, so I take it from there rather than guessing.

This is whitespace only. The search range, the byte flip with ^= 0x01, the argument strings and their order, and every assertion stay exactly as they are. I'm not rewording anything or adding helpers, because the goal is purely to match the tool's output. The simplest check is that re-running the formatter on the file afterwards leaves it unchanged. Both tests should still pass as before, since their behaviour is untouched. Other files may need the same treatment, but that still needs a look.